The Sessions page fills slowly and uses a lot of memory when the selected period covers many years of sessions, because every cell's text is formatted up front. The list should hold plain figures and format text only for the cells it shows, so decades of history load and scroll quickly.

updateSession still hands the live row to SessionsPageView::UpdateLiveSessionRow as a QStringList. It formats the start and end clock texts, the online time through OnlineIntegerToString, the cost through SessionCostText, and the daily and account totals through FormatCurrency. The model's updateLive then copies those strings into columns by position. Now SessionRow is becoming figures only: StartTime and EndTime stay strings as stored, while Seconds, Cost, DailyTotal and ListTotal become numbers, and the texts are made when the list paints (SessionListText). So this caller must stop formatting and fill a SessionRow directly with SessionSeconds, SessionCost, DailyCost and AccountCost.

This also ends the positional mapping, where a short or reordered string list could put a value in the wrong column. The row's Day, Session and the first-of-day and last-of-day flags are left at their defaults here. updateLive probably has to copy only the live figures onto the existing row so those keep their values, and I need to check that. A test should pin down that after a tick the live row shows the new cost, online time and totals formatted the same way as a freshly built list row.